When a service recording's tables block arrives in pieces and one piece goes missing, the sink loses the PAT and PMT it already had whole. The next part of the file can then start without usable tables, even though good ones were seen just before. The exit path also reads and changes the sink's tables and counters while the writer may still be using them. The wanted behaviour: the tables in effect change only when a complete new PAT and PMT pair has arrived, and the exit path leaves the writer's tables and counters alone.

Today `TakeTables` gathers chunks straight into `now_`, the tables the writer treats as current. A `kTablesTag` block sets `now_.length` to zero and clears `whole` at once. Later `kTablesMoreTag` chunks append to it, and `whole` becomes true only when the PAT section plus the PMT section it names fill the buffer exactly. If a later chunk never comes, `now_` stays half filled and not whole, so the last complete tables are gone. `pmtPid` is also overwritten from the PAT before the PMT has arrived.

I'll gather chunks into a separate buffer, `incoming_` with `incomingLength_`, sized like `Tables::sections`. Only when the PAT parses, names exactly one program, and the PAT and PMT lengths add up to the gathered length do I copy into `now_` and set `length`, `whole` and `pmtPid` together. Resetting `now_` and refilling it more carefully would not help, because the loss happens between chunks and the old tables must survive it. The other exits keep `now_` untouched: a zero or short PMT length, a PAT with a count other than one, or a chunk that would overflow the buffer and is skipped. A `kTablesMoreTag` chunk that arrives without its opening chunk just appends to whatever is gathered, and it fails the exact-length check unless everything lines up.

`ProcessBlockAtExit` currently calls `TakeTables` and `NoteCounters`, and both touch state the writer owns while the writer may not have ended. I'll have it drop table-tagged blocks and hand every other block to `FileSink::ProcessBlockAtExit` without noting counters. A part begun there takes the tables and counters as the writer left them. The stream now sends the tables in effect again with each PAT, so a dropped tables block probably comes back soon. The header comment on `Tables` needs updating, and the new buffer belongs there.

Tests should pin down three things. First, a whole tables block followed by a new one whose second chunk is lost keeps the earlier tables whole and keeps the earlier `pmtPid`. Second, a complete new block replaces them. Third, table blocks on the exit path leave `now_` and the counters unchanged while other blocks are still written.